When a tool run fails, everything the engine wrote to standard error comes out with the tool's own message: files it looked for and did not find, folders it added and removed, the cache. These lines seldom have anything to do with the fault, and they bury the real reason. A failing run should print the tool's own lines alone. The engine's lines should appear only where they may be the cause, such as a silent failure, a crash or an abort.

Names from the input should be shown the same way in every tool. Bytes a terminal would act on must be escaped, and readable non-ASCII names must stay readable. `-v` should also be accepted as `--verbose`.

Today a quiet run holds back the engine's standard error in a supervising process. If the run fails, crashes or is stopped by a signal, it releases everything, in order with the tool's messages. Warn writes to the real standard error (gWarnFd), so a warning survives a successful run. Tools print their own failure lines however they like. The archive tool, for example, has a private Error that fprintf's "archtool: ..." to stderr. To the supervisor such a line is just another stderr line, so it cannot tell the tool's explanation from engine noise. That is why a failure shows the whole pile.

The fix is to give the tool's own lines a channel of their own. I will rename gWarnFd to gOwnFd: in a held-back run it becomes a pipe the supervisor keeps apart from stderr. I will also add an Error beside Warn that writes "<tool>: <text>" to that channel, and a flag (gExplained) that is set when Error or an exception's reason has said why. With that flag the supervisor can decide:
- If the tool explained itself, it shows only its own lines.
- If it failed silently, crashed, took a signal or ended other than through its own return (a sanitizer report, an abort, an exit deep in the engine), it shows the held lines too.

I could instead leave each tool printing to stderr and filter by a "<tool>:" prefix. That is fragile, because engine lines or input could contain the same text. So tools like the archive tool should drop their own Error and use the shared one.

Escaping belongs in the same place. The archive tool's Printable turned every byte above 0x7e into \xNN, which mangles a file name in another language. It was also the only tool doing it. The shared Escaped will keep printable UTF-8 as it is. It will write these as "\xNN", one per byte:
- C0 controls and DEL;
- the C1 controls U+0080 to U+009F, which arrive as 0xC2 followed by a byte below 0xA0;
- bytes that are not UTF-8: truncated sequences, overlong forms, surrogates, and code points past U+10FFFF.

Error, Warn, exception reasons, wrong-argument reasons and the held engine lines, when shown, all pass through it. Callers then no longer wrap each name themselves. Held lines are multi-line text, so the escaper probably needs a mode that keeps '\n' while still escaping the rest.

The archive tool's RealFolder reported every failure of canonical() or is_directory as "no such folder", even for something that exists and is not a folder. I will factor the first two refusals out of ExpectOutputFolder into an ExpectFolder for folders the tool reads. RealFolder then calls it first and reports any remaining canonical error with its own message. The usage text also has to change to advertise "-v, --verbose" and to say what the held-back lines mean.

Tests should pin down four things:
- The failure table: an explained failure prints its own line alone, an unexplained one also shows engine lines, and a crash or abort shows everything held.
- Escaping: control and C1 bytes and malformed UTF-8 come out as \xNN, while UTF-8 names come through intact.
- --verbose behaves exactly like -v.
- ExpectFolder's two messages.